When an ordinary user starts the program as administrator, it is relaunched through pkexec. pkexec drops QT_SCALE_FACTOR, so the elevated windows come up at the wrong size next to the caller's scaled ones. The elevated instance should keep the caller's display scale.

Today StartAsAdministrator resolves the real program path, checks that pkexec is executable, and starts pkexec detached with the program path as its only argument plus the root display cookie. No scale information travels with it, and pkexec does not pass the environment through, so the caller's QT_SCALE_FACTOR is lost. Environment forwarding is not an option here, so I will pass the scale as a command-line option. The program's own startup has to read that option back.

A helper in a new scale_factor unit will return the option when the caller's value is usable. Because the child runs as root, it should accept only a plain number in a sensible range. Values with extra words, exponent notation, or very small, very large or empty values should send nothing. The parser on the receiving side should apply the same rule and ignore a malformed option.

Tests should pin down the exact argv pkexec receives for good and bad QT_SCALE_FACTOR values. They should also check that ScaleFactorOf picks the valid option and returns nothing when only a bad one is present.